Update scripts cannot use the "UpdatePackage" or "UpdateCompat" operations, because the operation factory does not know them. Creating either one by name fails today. Both should be creatable like Copy, Move or Execute, so that scripts can record package updates and compatibility levels.

UpdateOperationFactory's constructor registers each known operation class under a string key with registerClass: Copy, Move, Delete, Mkdir, Rmdir, AppendFile, PrependFile, and Execute among them. Lookups by name go through that registry, so any operation missing from the constructor cannot be instantiated at all. The package and compat operation classes exist, but they are never registered. The fix is to include their headers and add two more registerClass calls, keyed "UpdatePackage" and "UpdateCompat". Hardcoding a special case somewhere else would bypass the factory, and every other operation is already found through it.

There is one subtlety. The factory key "UpdateCompat" differs from the name the operation reports for itself, which the test expects to be "UpdateCompatLevel". For UpdatePackage the two names are the same. The factory name-test rows should pin both cases, so that a lookup by key and the created object's own name are each checked.